The SDL back end can create a GL context without any window, for a driver probe that runs before the game opens one. No test covers that path today. The window tests should prove that such a context really renders: it can be made current, a clear followed by a readback returns the cleared colour, and asking it to go fullscreen is refused because it has no real window to switch. Separately, the helper that runs xdotool is private to this test file. Other window tests should be able to drive the X server the same way, without copying it.

The file defines its own Xdotool function in an anonymous namespace. It builds an argv with "xdotool" in front, posix_spawnp's it with stdout dup2'd onto a pipe, and reads the pipe to the end. It then waitpids, and fails the test through EXPECT_EQ and EXPECT_TRUE if spawning fails or the exit status is not 0. Finally it trims trailing newlines and spaces. Nothing about it is specific to SDL window tests, and other window tests will probably want the same way to move, resize or query X windows. So I move it into a small shared test header that this file includes. The spawn.h and sys/wait.h includes and the `extern char** environ` declaration go with it. unistd.h stays because the file still includes it. The helper's behaviour should stay the same wherever it lives; I am moving it, not redesigning it.

The bigger gap is coverage. BackEndDrawsIntoTheWindowWithGl45Core checks a context on a real top-level window. It also checks that a WS_CHILD window is rejected with a non-empty error. It never calls wsi::sdl::CreateContext with a null HWND. That is the case where the back end has to make a hidden window of its own for the context to live in. The d3d9 limit probe now always takes a headless context. Even so, the sdl back end still supports the windowless case, and it should be pinned so it does not rot.

I extend the existing test rather than adding a new one, because it already has the SDL/X setup and sits right after the failure cases. The new check creates the context with nullptr, asserts it is non-null (reporting `error` if not), and asserts MakeCurrent succeeds. It then clears to opaque red, reads one pixel at the origin, and expects the red byte to be 255. That shows the hidden window has a usable default framebuffer, not just a context object. It also calls SetFullscreen(true, wsi::sdl::CurrentMode(0)) and expects false: a context drawing into a hidden private window has nothing the user could see going fullscreen, so the request is refused.

For edge cases: the readback only checks the red channel. The back end asks for no alpha bits, so checking alpha would be fragile. I read pixel (0,0) without assuming any size for the hidden window. The probe context is still current when the test ends. I need to check that tearing it down then, probably at scope exit if CreateContext returns an owning pointer, does not disturb later tests.